Closing the calculator window throws away unsaved work without a word. The save-state button has other gaps. A number still being typed is not saved as it shows on the display. Cancelling the file dialog quietly falls back to the default state file. After a restore, the next digit typed can run on into the restored X. Nothing confirms that a save or restore worked.

Closing with changed work should offer Save, Don't Save or Cancel. Restoring from the default file after a cancelled dialog should ask first. Saves and restores should report the file on the note line.

Today `StateFileName` hands back a path either way: the chosen file, or `CStateFile::kDefaultName` when the dialog is cancelled. The caller cannot tell which happened. `imgSaveState_Click` builds a `CStateFile` from the program, registers, stack, flags and display settings and writes it. It shows a notice only on failure. `imgRestoreState_Click` reads the file and applies it, and writes a note only when a stack value of 1e100 or more was refused. Neither tracks whether the work has been kept. Neither leaves the number-entry state consistent with what it saved or restored.

To ask before closing, I need a save that the window's close handler can call and that says whether the user really saved. A cancelled file dialog must mean "keep the window open", not "write to the default file". So I have `StateFileName` return a bool and fill the name through an out parameter. It still falls back to the default name, so the button keeps its old behaviour. I split the writing into `WriteStateTo` and a `SaveStateAs` that shows the failure notice, marks the work kept and sets a "Saved to …" note. The button goes through these. A separate `SaveStateChosen` for the close path returns false when a program is running or the dialog is cancelled. While Error is shown it also returns false and leaves a note that CLX clears the error. I prefer this to making the close path call the button handler: that handler goes through `Admit`, may defer itself, and always saves somewhere.

A number still being typed sits only on the display, so a save would miss it. Before saving I push the entry if `eNumEntry` is Mantissa or Exponent, then go Idle and redraw X when the calculator is on and running. `PushEntry` can throw `CCalcError`. In that case I send it through `ErrorPath` and skip the save rather than write a half-finished state. On restore, the restored X is a finished number. So I set `eNumEntry` to Idle, clear `bStepEntry_` and clear the program's `EntryActive` and `ExpEntryActive` before applying the file. That way the next digit starts a new number.

Restore gets the same treatment. `RestoreStateFrom` does the reading and applying and returns whether it worked. The click handler now sees when the dialog was cancelled and the default file is about to be used. If the host says it asks in that case and `WorkChanged()` is true, it asks yes/no before replacing the program and registers. After a good restore the work counts as kept. The note becomes either the refusal message or "Restored from …".

Notes now outlast the action that made them, so I add a `SetNote` that skips the refresh when the note was empty and stays empty. `PressKey` clears the note on every key, which makes a note last until the next key or click. The paste path can use the same setter. The constructor has to mark the work kept so that a fresh panel does not count as changed. The window needs the Save/Discard/Cancel question in `closeEvent` and a Ctrl+Q that goes through `close()`. The batch runner should print the note so tests can see it.

Tests should check several things. A number half typed when Save is pressed ends up in X of the saved file. After a restore, typing a digit starts a new X. A cancelled file dialog in the close question keeps the window and writes nothing. Saving while Error is shown leaves the not-saved note. The "Saved to" and "Restored from" notes appear, and the next key clears them. A restore after a cancelled dialog, with work changed and a host that asks, does nothing when the answer is no.